The streaming UTF-8 recoder's tests only use short replacements. Nothing checks the case where long replacements, of hundreds of bytes per letter, keep filling the output buffer to its edge. A write past the end of the buffer, or output that comes out wrong at that boundary, could go unnoticed. I want a test that covers long replacements across a large text, fed both whole and in big pieces.

The existing Utf8StreamRecoder tests compare stream output with RecodeText for pieces of any size, and they split letters at offsets around the 64-byte fast-path blocks. All of them use the table's built-in replacements, which are a few bytes at most. So the output buffer rarely gets close to full during one letter, and the branch that handles a nearly full buffer, then continues once it has been drained, is hardly exercised. A replacement that is longer than the space left is exactly where an off-by-one write would happen.

I'll give every slot a replacement between 100 and 600 bytes. The length is 100 plus 7 per slot plus a small extra of slot % 3 times 10, so the lengths vary and the buffer boundary falls at many different points inside a replacement. I'll build 100,000 letters with a seeded mt19937 so the test is repeatable, and assemble the expected output alongside the text instead of asking RecodeText for it. I'll run Recode once with the whole input and once in 65536-byte pieces, so piece boundaries also land mid-stream. The test should pin down exact equality of the output. Any overrun would then show under AddressSanitizer.